The long-report layout test only covers a table longer than a page that starts in the space left on the current page. It says nothing about what happens when the table before it fills that page, so that the long table's title, heading row and first row no longer fit there. In that case they should move together to the top of the next page and not be split. This needs to be pinned so page breaks in printed board reports stay readable.

Today longReportRepeatsTheHeader builds boardReport(), lays it out on a 9000-high page and checks three things on every page. Cells stay above the bottom. No page ends on a filled title or heading cell. A page that continues the long table (section 4) starts with the "Commande" heading again, followed by one of its mnemonics. Where that table's title lands is never checked, and the only case run is the one where it starts in the rest of a page. I want the same checks run in two situations. So I make the test data-driven: an "extra" count of rows copied from section 3's first row into that section, and a "moved" flag. With no extra rows the long table still starts mid-page. With six extra rows its title, heading and first row should no longer fit, so it moves.

For each page, I find the cell whose text is section 4's title. If it is the page's first cell, then cells[3] must be the long table's first mnemonic, which means title, heading and first row sit together. If it appears anywhere else on the page, the case must be the unmoved one. This needs report to be mutable rather than const. The layout code probably needs a matching rule for moving a long table whole when its start does not fit, and that still needs a look.